The farm submission code describes each Slurm job with a struct whose name, JobSpec, reads like a fixed specification, although what it holds is the request we hand to sbatch and to the job script: program, scene, task count, optional frame list, limits, name, log pattern, partition and time limit. The name should say that, consistently wherever the farm code builds a job, writes its script, submits it and reports on it, and in the tests. Nothing about the script, the sbatch arguments, the resume frame list or the printed progress should change.

RunFarm builds a JobSpec with designated initializers, hands it to WriteScript, which writes JobScript(spec) and marks the file 0755, then passes it to SbatchArguments and reads spec.tasks back for the status line on stderr and for the FollowedJob it follows when waiting. On resume it writes the frame list file and then sets spec.frameList to its path. The object is really a description of one submission, so I rename the type to JobRequest and the local and parameter to request throughout this function and in WriteScript, so the name tells what the value is for.

While touching the initializer I drop the explicit .frameList = std::nullopt. Designated initializers let a member be left out, and leaving it out reads better here: the frame list is absent unless the resume branch sets it. This relies on the member's default being an empty optional, which I still need to confirm in the struct's declaration; if it has no default member initializer, value-initialization of an omitted member in aggregate init still gives nullopt, so either way the non-resume path submits no --frame-list. The remaining initializers must stay in declaration order, program, scene, tasks, then threads and the rest; skipping frameList between tasks and threads keeps that order valid. The task count stays std::min of the requested tasks (default 1) and the number of frames, so a short resume still gets a task per frame.

The rename has to reach every user of the type: the header that declares it and JobScript, SbatchArguments and anything else taking it, plus the job-script test, which constructs one with a frame list and checks JobScript and SbatchArguments output. I should grep for JobSpec so no stale reference is left and the build stays clean.

The tests should keep pinning behaviour, not the name: the script starts with the shebang, the exec line quotes the program and scene and passes the shard and --frame-list when one is given, no --max-triangles appears when it is unset, and the sbatch argument vector and TaskLog path stay the same. Those expectations should pass unchanged apart from the renamed variable.